When `zicreat` cannot write the empty tree, it deletes the file only after the handle is already closed. In that gap another caller can open the half-made file, or create a fresh file under the same name that our cleanup then deletes. The broken file should be deleted while this call still holds it, and the write failure must stay the reported reason. `ziclear` must keep its file. The header should say that on this failure the file, emptied or new, is deleted.

Today `writeEmptyTree` runs `initIsamFile`, then always closes the handle, and returns the tree's error ahead of the close's. `zicreat` checks that result and, on failure, calls `unlink(path)` after the handle is gone. Once the handle is closed, nothing stops another opener from taking the path. The unlink can then remove a file another caller is using or has just created, or that caller may already have the broken tree open. The cleanup has to happen before the close. Only `writeEmptyTree` sits between the failed write and the close, so it has to do the deleting. I give it an optional path to remove on failure, and it unlinks that path right after a failed `initIsamFile` and before `closeIsamHandle`. `zicreat` passes its path and drops its own unlink. `ziclear` passes nullptr, because clearing must not delete the user's file. Since it truncates first, a failure there leaves an empty file behind. I keep the error order as it is, so the tree's failure still wins over the close's.

`zicreat` truncates a file that already exists, so on failure it deletes that file too, not only one it made itself. The header comment currently says otherwise, so I reword it. A test should replace `pwrite` with a stub that fails with EIO. It should check that both `zicreat` and `ziclear` return -1 with `ZI_EWRITE`. It should check that the new file no longer exists and that, with normal I/O restored, the same name can be created and closed again.